Sending an error report by mail or upload can hang when the network misbehaves: a server that never answers, greets and then stalls, or hangs up mid-mail. Each step of a send should end within a set deadline so the program window keeps responding. The clerk should see a short reason that fits on the screen, while the full conversation goes to the library's log without showing the SMTP password.

Today the header declares a single kSMTPTimeoutMs of 30000 and hands it both to TZivovaDuvClientSMTP and to ResolveMXRecord. Underneath, the socket waits for an interrupted connect with poll and an infinite timeout, and it ends a reply after a fixed stretch of silence. So a connection that never comes up can block without limit. RecordSMTPError also puts the whole exception message, socket log included, into the one error text the user sees. I'm dropping the constant in favour of a shared NetDeadlines().ReplyMs. That keeps SMTP, MX lookup and the socket on one source of deadlines instead of each file carrying its own number. Connect and every read then poll against a steady_clock deadline, retrying on EINTR. A deadline that passes during connect becomes ETIMEDOUT.

The doc comment on SendSMTPMessages has to change to match. It should say that every step waits only as long as NetDeadlines allow. It should also say that the logged error carries the full conversation while the user sees only the reason, meaning the text before "\r\nSocket log:". The password line is logged masked as "********". The test has to cover scripted loopback peers: a silent server, a greet-then-stall server, a mid-mail hangup, a connect that never completes, and a hanging upload. For each one, the send must end within its deadline, the two-second freeze watchdog must never fire, an "Error." box must fit the screen, and the log must record the failure.